The crafting screens use Game.listRow as the active slot. The party menu's lists share that field, so when a craft screen opens it can hold any value. Placing, checking or returning with such a value must not touch memory outside the four craft slots or change the bag. An out-of-range slot should do nothing.

CraftSlot_IsOccupied, CraftSlot_Place and CraftSlot_Return are called with the active slot from Game.listRow. The party menu leaves its own row index in that field, so a craft screen can open with -1 or a value past the four slots. The header promises nothing about the slot range. That probably means the slot is used directly as an index into the craft slot arrays. I could reset listRow whenever a craft screen opens. That would miss other ways of reaching these calls, though, so I'd rather have each of the three functions reject a slot outside 0 to CRAFT_SLOT_COUNT-1 itself. Place then returns false and changes nothing, IsOccupied reports false, and Return does nothing. The header comments should say this, including why listRow can hold an arbitrary value.

The test puts a stack of 2 into bag slot 0. It then runs -1, CRAFT_SLOT_COUNT and 9 through all three calls. Each Place must return false and each IsOccupied must return false. Afterwards the bag count must still be exactly 2, so nothing was taken from the bag and nothing was given back to it.